The file holding the main window's reminder commands (New, Edit, Delete, Clone, the purges and the menu dialogs) has gathered many includes it no longer uses, left over from code that now lives elsewhere. It also carries a leftover TMainForm wrapper for moving a one-time row into time order. Elsewhere, the main window's Commands() accessor and the tick engine's Ticking() query are no longer needed. The goal is to trim this dead weight so each file shows its real dependencies and builds faster, with no change in behaviour.

Right now this file includes the list headers (ReminderListButtons, ReminderListCells, ReminderListOrder), IniFile, ProgramDir, Hints, MainWindowTexts, Pictures, TabSet and UserFormats, as well as a long run of Qt and standard headers: QApplication, QCloseEvent, QFrame, the layouts, QMenuBar, QMessageBox, QScreen, QStackedWidget, QWindowStateChangeEvent, algorithm, array, chrono and string_view. Those look like what the window's construction and event handling need, not the commands. The file also defines TMainForm::MoveGridRowToCorrectDateTimeSlot, a thin wrapper that calls the free nudgeon function on AlarmGrid->Rows() and then AlarmGrid->RowsChanged().

I plan to drop the wrapper and its declaration in the main window header, along with the comment pointing to it, and to remove the unused Commands() and Ticking() accessors. Before deleting each one, I will grep for callers. Any remaining caller of the wrapper has to call the free function and RowsChanged() directly, because the wrapper is what triggers RowsChanged(). For the includes, I remove each one only when nothing in the file still needs it, so nothing compiles by accident through a transitive include. One point to watch: the file builds QMenu objects and so far got QMenu through QMenuBar, so QMenu needs its own direct include. QMessageBox is another case to check, since the file may get message boxes only through store/MessageBoxes.

None of this should change behaviour, so the real check is that the project builds with no errors. Existing tests that add or edit one-time reminders should still show rows in time order and the button states refreshed. If nothing pins down that ordering yet, I would add a test for it, because it is the one place where dropping the wrapper could quietly lose the RowsChanged() refresh.